When I switch the pace guide on while voice follow is on, voice follow is turned off, but if voice follow can't listen the notice I get is the voice problem instead of "Pace guide on — voice follow is off". The mode status briefly treats a mode that is being switched off as still on. Switching one mode on should always be told as one clean change, naming only the mode that stays on. Any voice problem should come only while voice follow really is on.

In modesChanged I read voiceOn and paceOn straight from m_prefs. A switch arrives as two preference changes, so on the first call both read as on. The message is picked correctly from the old m_voiceOn/m_paceOn. The clash is only settled afterwards, on the members, by checking whether the message starts with "Voice". That leaves the local voiceOn true. So when the pace guide comes on, the later check `voiceOn && !m_voice.unavailableReason().isEmpty()` sends voice follow's reason as a problem and drops the "Pace guide on" text. The prefix test is also fragile: with an empty message it always clears m_voiceOn, whatever actually happened.

I'll settle the clash first, on the locals. If both read as on, the one that was already on (m_voiceOn tells me which) is the one being switched off. Everything after that sees a consistent state. The "off" branches no longer need their `!paceOn` / `!voiceOn` guards, and the prefix check goes away. I'll read unavailableReason once. The control deck is moving to show the voice problem from the mode status line, so that line has to be right during the switch too. A test should run pace-on then voice-off with voice follow unavailable. It should check that one non-problem notice, "Pace guide on — voice follow is off", is sent and that the second change says nothing. It should also cover the same sequence the other way round, and voice follow on by itself while unavailable, which still gives the reason as a problem.